Recording progress before every command costs too much on long command runs. Each step appears to write the progress file anew and re-digest data.cds even when nothing has saved since the last step. I want each command to cost one small in-place write and flush, with crash detection unchanged.

Before each command, the progress file stores the work file, the command index and a digest of data.cds. Recovery rests on two facts: every save replaces data.cds whole, and every save writes the table the command was posted into. A digest that still matches means the command never reached the cache; any other content means a later save took it in. That logic is sound, but the per-command bookkeeping probably does more work than it needs. Right now the static CacheDigest takes only the cache path, so it probably has to read and hash data.cds every time. Between saves that file does not change, so most of that hashing is repeated work.

I will pass the digest already on record into CacheDigest, so that it can probably hand it back when data.cds has not been replaced, instead of hashing the whole file again. I also want the record rewritten in place with exactly one flush per command. The header comment should say both things, because crash recovery depends on the record being durable before the command runs. This relies on the reuse check spotting a whole-file replacement, not just edits to the content. The callers of CacheDigest and the Clear path still need a look. A test should pin down three cases: a crash after a save must give a new digest; a crash with no save must keep the recorded one; and a first run with no record yet must hash the file.